Many places in the code each carry their own small routine or inline check that appends a trailing "/" to a directory path, including a private helper in the program-directory code. These copies should all behave the same way and live in one shared place, so future changes to path handling happen once.

Right now `programDir()` and `setProgramDir()` rely on an anonymous-namespace `withSlash` that appends "/" when the path does not already end with one. The same logic is written out several more times across the project: inline `endsWith` checks in the destination-path computation, the thumbnailer runner, the file copier, the directory list box and the list editor's preview, plus another private `withSlash` in the file list window. I will move it into one `platform::withTrailingSlash` in platform/Paths.h and call that everywhere, instead of keeping per-file helpers. The copies are identical, so behaviour should not change.

One edge case stays as it is. `setProgramDir` still maps an empty directory to an empty override, so `programDir()` falls back to the application directory and does not return "/". The shared helper, like the old one, probably turns an empty string into "/". That is the current behaviour at callers such as `FormShow` when no picture directory is available, and I am keeping it. Tests should pin down three things. A path that already ends with "/" is returned unchanged. A path without one gets exactly one "/" appended. An empty override leaves `programDir()` on the application directory.